Copying one TColSel onto another with Assign fails today: the combo box only has the behaviour it inherits, so it does not carry its settings over. It should copy everything that is published from the other TColSel, leaving out the name and placement, so that a duplicated picker matches its source. A source of another class should still be refused with EConvertError.

TColSel inherits Assign and AssignTo from TCustomComboBox, which knows nothing of the colour selector's own properties. Copying one selector onto another therefore probably ends in the base class's EConvertError path rather than an actual copy. The shared AssignPublished helper handles the copying. It walks the class table, skips events and a component's Name, Left, Top, Width, Height and TabOrder, and wraps the copy in csLoading and then Loaded, so rules that weigh one property against another run once at the end. That fits better than hand-copying fields, which would drift whenever a property is added. TGradFill, TMeter, TRepSpeedButton and TFolderTree get the same pair of overrides.

Assign accepts only a TColSel source and otherwise defers to TCustomComboBox::Assign. AssignTo hands off to Dest->Assign(this) when the destination is a TColSel and otherwise falls back to the base class. I also declare both overrides in the header. A test should check that published values carry over while Name and bounds do not, that Loaded runs once, and that assigning from a different class still raises EConvertError.